A screen-reader user who runs the game on a machine with a display gets the sdl window, which their screen reader cannot read. They need a way to ask for the terminal backend instead, even when a display is available, so the game's text reaches their screen reader.

ChooseBackend picks a backend in a fixed order. An explicit --backend wins. Next comes headless, when keys are scripted or dumps are asked for. Then sdl whenever a display is available. Only after that does it try tty, when standard input and output are terminals. So having a display always beats the terminal, and a screen-reader user has to know to pass --backend tty by hand. I want a --screen-reader option that signals the need and lets automatic selection skip sdl, falling through to tty. An explicit --backend still takes priority, and headless selection stays as it is.

OpenGameWindow already takes the CommandLine, so the tty window can probably read --screen-reader there too, for example to make its output easier for a screen reader. The CommandLine parser and the help text still need a look for adding the flag. Tests should check that with --screen-reader and a display, tty is chosen when both streams are terminals. When they are not, the result is probably a problem rather than a quiet fallback to sdl. The header comments for both functions need updating.